Two problems with forms. First, setting only Width (or only Height) before a form is first shown also changes the other dimension: once the window frame becomes known, the untouched length shrinks by the frame's thickness, so the height a program never touched comes out wrong. Each property should change only its own length, whether the frame is known yet or not. Second, Form_Paint fires every time a control on the form repaints itself, such as a text box's blinking caret. It should run only when the form's own surface is drawn, including when the form is first shown.

Today setWidth works out an outer height to pass along with the new width. It uses m_wantedHeight if that is set, and otherwise frameGeometry().height(). setHeight does the same for the width. applyOuterSize then stores both lengths as wanted whenever the frame is still unknown. Before the first show, frameGeometry() has no frame in it, so it is really the client size. A program that sets only Width therefore records the client height as a wanted outer height. When settleOuterSize learns the frame, it subtracts the frame's vertical extra from that height, and the form ends up shorter than it was. The same happens to the width after a lone Height.

I want each setter to carry only the length it means. I'll let applyOuterSize take -1 for "leave this length as it is" and document that in the header. The setters then pass one real value and -1. applyOuterSize records only the lengths it is given in m_wantedWidth and m_wantedHeight. Turning client size into outer size moves into a small helper, clientFor. It starts from the current size() and replaces a dimension only where a wanted outer length exists, subtracting the frame extra and clamping at zero. Patching the setters to read size() instead of frameGeometry() would be tempting, but it would still record a made-up outer length for the untouched side, and the same mistake would come back in settle. Keeping "not asked for" as -1 all the way through is the honest form. Once the frame is known, applyOuterSize clears both wanted lengths and stops watching, as it does now.

settleOuterSize can also use clientFor, and then it no longer needs its early return. With nothing wanted, clientFor gives size(), and the unchanged `client != size()` check skips the resize. The watch logic stays as it is. On the first call with a null extra it starts watching and arms the deadline. The wanted lengths are cleared, and watching stops, when the extra is non-null or the deadline has passed. I'll just write that as one condition after arming instead of the current if/else chain. The deadline was just set, so it cannot have expired on that same call.

For painting: when a child widget repaints, Qt also paints the parent beneath it, so VbForm::paintEvent runs for a caret blink and calls Form_Paint. I'll take the event region and subtract the geometry of every direct child that is a visible, non-window widget. Child geometry is in the form's coordinates, so it matches the event region. Form_Paint runs only if anything is left. A first show or a full update covers area outside the controls, so it still triggers. A form filled completely by controls would never get Form_Paint, but then none of its own surface is visible. Hidden controls and child top-level windows do not count. I need QPaintEvent included, and the header comment on Form_Paint should say it runs when the window's own surface is drawn (first when shown), not when only its controls redraw.

Edge cases: a zero or negative twips value still clamps to zero before it reaches applyOuterSize. A frameless window has hasFrame() false, so nothing is remembered and the wanted lengths clear right away. Setting Width and then Height before show should combine both, since each fills in only its own wanted slot.

Tests should check three things. Setting only Width on an unshown framed form, then showing it, leaves the client height unchanged. Setting both before show gives the requested outer size once the frame is known. Updating only a child control, such as a caret blink or a child's update(), does not call Form_Paint, while showing the form or updating an area outside the controls does.